When a table's COMMIT reply is lost and the server can't be reached to check its key, the table is just counted as failed. Nobody is ever told whether it was actually rebuilt. The next run should look at that key first and report the real outcome.

Today, when a COMMIT reply is lost, RunFix tries `reconnect` and `keyIsClustered` once at the end of the run. If that check cannot be done, the table stays "failed" with an unknown outcome and is forgotten. I'll pull the check-and-report part into a helper, `checkOutcome`. If the check still gives nothing, RunFix hands the table back through a new optional out-parameter. frmMain keeps it and passes it into the next run. That run checks it before its own tables, only once, and then clears it whether or not the check worked. Keeping it in the window rather than in RunFix fits, because RunFix keeps no state between runs.

To test this, the fake connection needs a way to simulate a COMMIT that reaches the server and then loses the link. CommitTrans in the fake should record the COMMIT, mark the connection closed and throw a communication failure with kErrorFail. That needs the ErrorNumbers include.

The test should pin down three things. The first run shows "outcome unknown" and counts the table as failed. The second run shows "checked after reconnecting: rebuilt" for that table before its own tables. The error log holds the finding.